The project is moving its catalogue access off Qt's SQL module and onto SQLite directly, but the helper that reads back every card row from a catalogue's tblZentDeck table still goes through the Qt SQL driver. As long as it does, that module stays a dependency. The helper should read the same rows, in rowid order, with the same column-name-to-text mapping, straight through SQLite, so the Qt SQL dependency can be dropped.

Today readCards opens the file read-only under a throwaway named QSqlDatabase connection made unique with QUuid. It runs "SELECT * FROM tblZentDeck ORDER BY rowid" and inserts every field as fieldName mapped to value().toString() into a CardRow. It then removes the connection. If the open fails it returns an empty list. The writer and the Connection/Cursor classes are moving to sqlite3 directly, so this helper is left as a QtSql holdout. The named-connection and UUID setup only exists to satisfy QSqlDatabase. I would rather open a plain sqlite3 handle with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepare the same statement, and step it than keep a second access path. Without a create flag, a missing file still fails and still yields an empty list.

A few details need care. sqlite3_open_v2 can hand back a handle even when it fails, so I always call sqlite3_close. sqlite3_finalize also has to run when prepare never succeeded, and both calls accept null. Column names come from sqlite3_column_name. A NULL column returns a null text pointer. I need to check that QString::fromUtf8 on it gives an empty string, as toString did on a null value. The columns are TEXT from the writer, so number formatting should not differ. A test should write a few rows with the writer and read them back unchanged and in order, including an empty value. It should also check that a missing path gives an empty list.